Today a NumPy array whose elements are not aligned to their size is refused with a TypeError as if it were the wrong kind of argument. This happens with a view at an offset into a bytes buffer, or with a field of a packed structured array. The data is valid and has the right dtype and dimensions, so users should not need to copy it into a fresh array first. Such arrays should be accepted and give exactly the same results as an aligned array with the same values. The only arrays still refused should be those whose strides do not land on whole elements.

At the moment `check_array` runs kind, dimension and dtype checks, then `elements_aligned`. That function fails the array if the data pointer is not a multiple of `item_size`, or if any byte stride is not. A failure goes to `raise_cast_failure` naming ndarray. The accessor then reinterprets `numpy::layout_of(array).data` directly as `const T*` with element strides from `element_layout`. The refusal is what keeps that cast from misreading memory. Its cost is that a buffer at an odd offset, which is ordinary user data, is reported as a type error.

These two conditions are different in kind. If the strides are whole elements, the array can still be described as an element-strided view; only the base address is off, and copying fixes that. If a stride is not a multiple of the item size, the layout cannot be expressed in element strides at all. So I narrow the check to strides only, renaming it `strides_in_elements`. I also change the modulo so it works on signed `byte_strides` directly instead of casting to `uintptr_t`. A negative stride that is a whole number of elements then gives a zero remainder. When the view is built and the data pointer is misaligned, I copy the bytes the array spans into an aligned `std::vector<T>` and point the view into that copy.

I copy the spanned block with the strides kept, rather than packing the array into a contiguous C-order buffer. Packing would also mean rewriting the strides, and the engines would then see a different layout than an aligned array of the same shape. Results that depend on traversal order or on blocking could differ. Keeping the block and strides means an aligned and a misaligned input go through identical code paths. The cost is copying gaps between strided elements, which I accept. The span is computed per axis as stride times (shape − 1): negative reaches add to `lowest` and positive ones to `highest`. The copy begins at `data + lowest * sizeof(T)`, and the returned pointer is `storage.data() - lowest`, so element (0, …, 0) lines up. An empty array returns null and clears the storage; that also avoids the `shape - 1` underflow when some axis is zero.

The copy has to outlive the view for the whole call, so it is stored in the argument object as a mutable member `aligned_copy_`. Because the re-check after the last argument builds the view again, a second call simply redoes the copy from the current array. I add `<cstring>` for `memcpy`, and I update the header comments to describe the narrowed check.

Tests should pass a float32 or float64 array made with `np.frombuffer` at a one-byte offset. They should also pass a field of a packed structured dtype. Each result should match the same call on an aligned copy. The tests need to cover negative strides on the misaligned array and an empty misaligned array. An array with a stride that is not a whole element should still raise the ndarray TypeError.